The wait-animation helpers only need the editor of the active document so they can hide it while colour coding runs and show it again afterwards. For that they pull in the document-writing layer and the document form headers. The typing assistance is moving back to writing into the editor directly. These helpers should keep hiding and restoring the active editor without depending on that layer.

Today `BeginColorCoding` returns early when `ColorTaggsOn` is 0. Otherwise it shows the wait animation and hides whatever `ActiveEditor()` returns. `EndColorCoding` does the reverse. `ActiveEditor()` reaches this file through the `DocWriter.h`, `Form1.h` and `RichEdit.h` includes, probably from the writer header. Since the writer is on its way out of the typing code, this file is left holding a dependency it barely uses.

The other file solves the same problem with its own `activeEditor()` built on `ActiveDocument()` and `Form1::Text1`. Copying that here would keep the document headers. All I need is a `QWidget` to call `setVisible` on. So I look the editor up through `MDIForm1::existing()`, its `mdiArea` and `currentSubWindow()`, and find the child widget named "Text1". This needs only the Qt MDI headers and the shell header I already include.

It has to cope with no main window, no `mdiArea` and no current sub-window, and then simply skip the hide or show. One thing still needs a look: that the editor in each document window really carries the object name "Text1". If it does not, the lookup quietly finds nothing.

A test should pin down three things:
- with colour coding on, the active document's editor is hidden between Begin and End and visible after;
- with no document open, both calls do nothing harmful;
- with `ColorTaggsOn` at 0, the editor is never touched.